On a small screen the Vantrel tab is hard to use. The Run, Output Folder and Exit buttons and the log pane sit at the bottom of the scrolling settings form, so users must scroll down to start a run and then lose sight of the form while watching its progress. The buttons and log should stay in view below the form at every window size. Users should be able to give the log more or less room, and that choice should be kept between sessions. Three unit labels also misstate what the fields take and need correcting.

Right now `setupUi` builds everything on the first tab into `conversion_tab`: the settings columns, a spacer, the row of `run_button`, `open_output_folder_button` and `exit_button`, and then `log_pane`. The row and the log are added to the `lower` layout with stretches of 1 and 20, and the spacer is stretched with `setStretch(1, 3)`. The whole of `conversion_tab` goes into `conversion_tab_scroll`, and that scroll area is the tab page. So when the window is shorter than the form, the buttons and the log scroll away with everything else. The log's minimum height of three lines protects the log from being squeezed, but it does nothing to keep it visible.

The fix I want splits the page in two. The settings stay in the scroll area. The buttons and the log move into their own widget below it, and a vertical `QSplitter` sits between the two. I prefer a splitter to a plain fixed layout under the scroll area because a fixed layout forces one ratio on every screen. With a splitter the user can trade form space for log space. The tab page becomes a new container widget with a zero-margin layout holding the splitter, so `retranslateUi` has to look up the tab text by that page's index and not by the scroll area's. The scroll area is no longer parented to `tabs` directly, because the splitter takes ownership of it.

There are some edge cases. I turn off `setChildrenCollapsible`, so neither side can be dragged down to nothing and the buttons cannot vanish that way. The log keeps its three-line minimum, which now bounds how far the splitter can go. I give the new pane margins of 10, 5, 5, 5 so it lines up with the lower block's indent above it. Inside `conversion_tab`, the trailing spacer only has to absorb leftover height now. I shrink it to 20 by 10 and drop the old stretch settings, since the rows they balanced against are gone.

Remembering the split is handled on the window side. I keep the bottom pane's share of the splitter's total height, update it on `splitterMoved`, and store it through `PlaceMemory`. An event filter on the splitter probably reapplies that share on resize, so the ratio carries over from one window size to another. That logic lives outside this file. Here I only need the splitter and pane to exist and be reachable by name.

While I am in `retranslateUi`, I also want to fix three labels. The minimum depth label becomes "(metres)", the minimum volume label becomes "(cubic metres)", and the sediment depth label becomes "(map units)". The old "meter/feet" wording suggested the unit box changes what these fields take. As far as I can tell it does not, but how these values are actually read still needs a check.

Several tests have to follow. `initialTexts` needs the new label strings. `initialStates` should expect the buttons and log to have the action pane as parent and every other widget on the tab to keep `conversion_tab`. `layoutProportions` should measure positions relative to the window, since the widgets no longer share one parent. The small-screen test should check both parents for squeezed widgets. A new test should move the splitter and confirm that the share is restored.